The reverb's per-frame stereo load and store reach the two interleaved floats through a double pointer and then move between the float and double domains. Stereo pairs should instead be read and written as two floats, like the other two-float memory accesses, with output staying bit-identical.

In processReverb, each stereo frame is loaded with _mm_load_sd through a reinterpret_cast to const double*. The result is cast to __m128, mixed as dry times input plus wet times lpHi, then cast back to __m128d and written with _mm_store_sd. The data is two floats, so this treats it as a double in memory. That is a questionable alias, and it probably costs a domain crossing too. The other pair helpers, loadVoicePair, storeVoicePair and the wide table read, are moving to the same form, so this one should match.

I will load with _mm_loadl_pi into a zeroed register and store with _mm_storel_pi through __m64 pointers. Both still touch exactly 64 bits, so the following frame is never written. The upper two lanes are still zero on load, and neither intrinsic needs 8-byte alignment. A test should check that the reverb output is bit-exact with the current output on a known buffer and that the samples next to each frame are left unchanged.